Code outside the article store still runs its own SQL against Magazzino. The booking of received PLU files prepares its own stock look-ups and writes, and the article editor parses article codes itself. Toggling the shelf-label mark and restoring a deleted article have no shared entry point either. The store's supplier list also sorts case-insensitively, but the supplier boxes have always listed suppliers in the order the database returns them. I want all article reads and writes to go through the article store, including bulk bookings inside an existing transaction, with the supplier boxes back in their old order.

Today `fornitori()` filters out Null and empty suppliers and sorts with `COLLATE NOCASE`. That changes the order users see in the supplier boxes, so I drop the ORDER BY and keep only `Fornitore <> ''`. Null rows are already excluded by that comparison. I still skip Null values in the loop so the list can never hold one. The header comment has to say the order is the database's, not sorted.

The PLU booking keeps five QSqlQuery objects in `Statementi` and prepares them once per file. It also has a `conUlteriori` switch, which its only caller sets to true, and a `leggi` helper that returns raw QVariants. I move the four stock statements into a non-copyable class in the article store and hide them behind an Impl pointer so the header needs no Sql includes. It prepares everything in its constructor and reports `ok()` plus the driver's last error. It offers typed results: a code and an optional quantity, where Null stays Null. It does not open a transaction. It runs inside whatever transaction the caller already holds, so the booking's `Db::Transaction` stays where it is. The lookups must keep their rules: the barcode match with the lowest CodMateriale, and the first extra barcode by rowid. Because the switch goes away, the extra-barcode statement is always prepared. `Statementi` then reports the store's error when the store failed to prepare, and otherwise the database's error for the history insert.

The editing side is next. The code parser moves to the store so there is one parser. I also add the shelf-label toggle (empty, Null or "N" become "F", "F" becomes "N", anything else stays) and the restore, which clears Eliminato and sets Modificato. Editing code that writes these itself probably needs to switch over. Tests should pin the supplier order and the exclusion of empty and Null suppliers, each toggle case, and the restore flags. They should also cover parsing of padded and non-numeric text, and the bulk lookups, including a Null quantity.